When someone presses Ctrl‑C or sends SIGTERM or SIGHUP during `update`, the command does not stop promptly. It keeps waiting on a slow server or on the confirmation prompt. When it does fail, the error gives no sign that the user stopped it.

A stop signal should cancel a pending download or prompt at once, leave the old executable and its directory untouched, and produce an error that begins with "update interrupted". An update whose executable has already been replaced should still be reported as completed.

Today `runUpdate` runs the whole check or update under `Context::background()`, which nothing ever cancels. A stop signal cannot reach the HTTP requests in `updater::check` or `updater::update`, and it cannot reach `updater::proceed`, which does not take a context at all. The download and the terminal prompt therefore keep going. Any error that comes back is the raw network or file error, with no hint that a signal caused it.

My plan is to open a `SignalScope` on `interruptionContext()` for the life of the command and pass `signals.context()` down. While the scope lives, signals are delivered to it, so only the update's own context is cancelled and the command's context stays live. Cancelling the command context would be wrong: a signal that arrives after the executable is swapped would then turn a finished update into a reported failure. The install step in the updater should honour the context only up to the rename, and that part still needs checking. I also pass `ctx` into the `proceed` callback, which means changing `proceed`'s signature so the prompt can end early.

On failure, a small helper wraps the error with "update interrupted" only when `ctx.done()` is true. Ordinary failures keep their current text.

The tests need to cover SIGINT, SIGTERM and SIGHUP during a stalled download. Each should exit with 1 and log one error that starts with "Command failed: update interrupted: download asset: GET …" and ends with "context canceled". The old file must be unchanged and no .new or .old file may be left behind. A signal at the prompt should end the wait without downloading anything.